Turning a SELECT into Phrase objects is hand-rolled in many places. PhraseDao has private readPhrases/readFirstPhrase helpers, the keyset reads have their own readAll, and the phrase search scan reads rows itself. The aim is one shared way to run a phrase query and get phrases back, so callers stop copying the row-reading code.

At present PhraseSearchScan::finish walks the kept hits from m_offset onward. For each one it calls m_connection.selectFirst with "SELECT * FROM phrases WHERE rowid = ?" and, if a row comes back, runs readPhrase on it and pushes the result into result.items. An empty result means the phrase was removed since its chunk was scanned, and it is skipped. PhraseDao and PhraseKeysetReads follow the same select-then-convert pattern, each through its own small wrapper. I am bringing all of them onto one set of helpers taking the connection, the SQL and the params: selectFirstPhrase, selectPhrases and forEachPhrase.

Here I swap in selectFirstPhrase and move the returned Phrase into items. The skip-when-missing behaviour has to stay exactly as it is, with no change to ordering or to the offset. I could have kept readPhrase local to this loop, but that would leave one more copy of the pattern. A test should check that a phrase deleted between chunk and finish is still left out, and that the other results keep their order.